The load worksheet's duct step has nowhere to go. Until a duct worksheet exists, the window wiring hands the load worksheet a do-nothing placeholder, so its duct results are dropped and the customer window's duct steps do nothing. The duct worksheet now needs to be built. It needs the same job chrome the load worksheet has: the main menu, the customer window, switching worksheets, print, Save Job with its unsaved marker, the Calculate pair and the background picture. It also has to read, show, clear and hide the load worksheet's room fields.

Today LoadCalc is a FormWindow that owns all of its job-level chrome. It has its own menu bar, the client area, the Calculate and Save Job pending pairs, the home-window pointer and the background picture. It also owns the customer and print buttons and the whole set of signals the window catalogue wires: main menu, customer show/hide/clear, job cursor release, GoToWorkSheet, mark unsaved, print and save. jobUnsaved and setJobUnsaved simply read and set the save pair. In the catalogue, the duct side is a static DuctWorksheetNotBuilt whose every method does nothing. A duct worksheet written from scratch would have to copy all of that chrome, and the two copies would drift apart.

So I am moving the job chrome into a shared base, worksheets::WorksheetShell, that both LoadCalc and LDuct derive from. LoadCalc keeps only what is specific to it. That is room entry, the Room Parameters pair, notes and the design panel. It overrides the shell's hooks: waitForJob, onWorksheetActivate, customerClicked, saveJobExplained and clearJobFields. Its onActivate and onUnload give way to those hooks. Its menu bar, switchWorksheet, unsavedDataPrompt, mainMenu, customer and saveJob methods go, and so do cmdCustomerInfo, cmdPrint and PixBackground in Controls. A single connectShell in the catalogue can then wire any worksheet's signals to LCustInfo, the main menu and the registry, instead of a LoadCalc-only function. The other way the code suggests is to keep LoadCalc as it is and have LDuct talk to it through the existing signals. I prefer the shared base because the behaviour really is common to every job worksheet, not a protocol between two of them.

For the duct worksheet's access to the load fields, I add a narrow interface, worksheets::LoadFields. It offers captureLoad and showLoad on an engine::LoadWorksheetView, plus clearLoad, hideLoad and loadTotalShown. This mirrors the DuctFields interface the load side already uses, so LDuct never depends on LoadCalc directly and can be tested against a double. captureLoad and showLoad reuse the existing captureView and showView helpers. clearLoad calls ClearFields and hideLoad calls hide. loadTotalShown treats a non-empty lblTotalLoss as "a total is shown". This is the edge that matters: before any room is calculated, the label is empty and the duct side must see no total.

The diamond needs care. WorksheetShell probably implements JobWorksheet's jobUnsaved and setJobUnsaved on its save pair. RoomWorksheet also derives from JobWorksheet. With ordinary inheritance, LoadCalc would carry two JobWorksheet subobjects with ambiguous overrides. RoomWorksheet therefore has to inherit JobWorksheet virtually, and the shell side should do the same. I should check every place that casts to JobWorksheet, such as the dynamic_cast in the mark-unsaved handler, to confirm it still resolves to one base.

Other call sites follow from this. The room-input code reaches the Calculate pair through calculatePair() from the shell instead of m_calculatePair. markJobUnsaved comes from the shell too. The catalogue drops the placeholder duct and includes LDuct, which becomes both the load worksheet's DuctFields and the customer window's duct RoomWorksheet. DisableCmdButtons and EnableCmdButtons now live on the shell, and jobSaved and showBackgroundPicture should move with it, so their connections in the catalogue need to target the shell.

Tests should pin down the LoadFields contract from the duct side. A LoadFieldsDouble should record the view the duct worksheet leaves in it, count how often it is cleared and hidden, and report a settable total-shown flag. The checks are that the duct worksheet clears and hides the load fields exactly when expected and leaves the right view behind. On LoadCalc itself, a test should confirm that loadTotalShown follows lblTotalLoss and that setJobUnsaved through a RoomWorksheet reference reaches the single Save Job pair.